Test fixtures across the suite name their members with a trailing underscore (folder_, disk_, host_, scope_, clock_, tools_), and the odd parameter does the same. This clashes with the naming used elsewhere in the codebase and makes the tests harder to read, particularly where a fixture member such as host_ sits beside a namespace or type with a similar name. Fixture members should use plain, descriptive names that match the rest of the project. Test behaviour stays exactly as it is. Only the names change, so the suite remains a clean reference for how fixtures are written.

The loop-device fixture has three members: folder_, a QTemporaryDir; disk_, a unique_ptr to LoopDisk; and host_, a diskutil::Host. SetUp creates a LoopDisk in the temp folder and attaches it, skipping the test if that fails. It then configures host_ with mediaRoots and a mountBase under the temp folder and formats three partitions as ext4, vfat and exFAT. Finally it probes that mounting works. The helpers blkid, diskutil and info, and the single test body, all reach these members. Nothing in this file is broken. The trailing-underscore convention simply differs from what the project appears to want, and sibling test files are getting the same treatment: scope_ and clock_ become scope and clock, and tools_ becomes tools.

I could strip the underscore everywhere: folder, disk, host. Two of those names are a problem here. The test body already declares a local QVariantMap called disk while it walks the list output, so a member called disk would be shadowed inside that test and confusing to read. folder is also vague. I'll rename them tempFolder and loopDisk, which say what they hold and avoid the shadowing. For host, the bare name works. It only shares spelling with the diskutil::Host type, and the type is always written with its namespace. The diskutil helper method already shares its name with the namespace and causes no trouble, so host does no harm either.

Because this is a pure rename, every use has to be caught, or the build fails, which at least makes the misses obvious. In SetUp that covers the LoopDisk construction, attach, the host assignments, the create_directories call on mountBase, the three mkfs calls that take qpart(1..3), the probe path and the probe mount. In the helpers it covers blkid's qpart(part), the DiskUtilCommand constructed from host, and info's qpart(part). In the test body it covers the kname taken from node.substr(5), the rename, both eraseVolume calls on partition 3, the whole-disk eraseVolume on node, unmount, mount, the mountBase comparisons for Fresh and ONE, verifyvolume, and the part(2) string in the "Finished: no problems found on" check. Once host_ becomes host, one EXPECT_EQ on the Fresh mount point fits on a single line, so the formatter will probably join it. That is cosmetic.

The member declaration order stays as it is, with tempFolder first, then loopDisk, then host. That order matters. Members are destroyed in reverse order, so the LoopDisk is destroyed before the QTemporaryDir that holds its backing file. Reordering during the rename would risk deleting the folder while the loop device still refers to it.

Elsewhere, the other fixtures get the same plain names. In the night-shift test, tools_ becomes tools. There the member is close in name to the local QFile called tool, but the two names differ, so nothing is shadowed. In LabelStyle::emphasised, the normalFont_ parameter loses its underscore, and I should check that no LabelStyle member named normalFont gets shadowed in a way that matters; inside that function only the parameter is used. A separate cleanup moves EditingTarget into its own header, which is unrelated to the renames.

No new test is needed. The proof is that the suite compiles and each test passes or skips exactly as before. Outside root, the loop-device test still skips at the geteuid check. As root, it still lists, renames, erases, mounts and verifies. The eraseVolume call with a stale --expect-uuid still returns status 4 and leaves the label as "Fresh".